The start-up object keeps the product's mode, edition and resource library as loose public fields. Any code can read or overwrite them with arbitrary integers, and "is the resource library our own module" is worked out by comparing handles in several places. Mode and edition should be settled typed values, and resources should live behind one owner. The run-record helper in this file must go on reporting the same numbers and module list it reports today.

Today RecordOf copies start.mode and start.edition straight into the RunRecord as plain ints. It decides whether to list kResources among productModules by checking start.resourceModule != start.module. Elsewhere the same work is moving into typed Mode and Edition values, held by a policy reachable through Policy(), and into a resources owner that can say whether its own module serves the resources. The old fields are going away, so this helper has to read through those accessors instead.

The record format stays integer-based, so I convert with ModeNumber and EditionNumber rather than changing RunRecord. That keeps the comparisons against existing expected records valid. A NotSettled edition probably maps to 16 through EditionNumber, per the updated EditionName test. The kResources condition becomes the negation of OwnModuleServes(). It should mean the same as the old handle inequality, which is worth confirming for the case where no resource library was loaded. A test should check that a run with a separate resource library still lists kResources and that the numbers are unchanged.